A named memory file stays registered for as long as the buffer lives. Once code hands one out by its "~CFileBuf 0x…/name" name, the only way to stop that name from resolving is to delete the whole buffer. Callers that want to keep using the data but stop advertising it have no option. I want a way to withdraw a live memory file's name so that lookups no longer find it, while the buffer itself keeps working. Separately, the file-layer sources should use one pointer and reference style, with the marker attached to the type.

Today a `CMemFileBuf` gets a name through the friend `MakeMemoryFileName`. That sets `m_MemoryFileId` and, probably drawing on `g_NextMemoryFileId`, records the buffer in the `MemoryFiles()` map keyed by that number. `FindMemoryFileBuf` resolves a path by its hex digits through this table, so an unknown or stale name is simply not found. `DeleteMemoryFileBuf` resolves a path and destroys the buffer. The existing test already checks that the name resolves while the file lives, and that closing the owning `CFile` deletes the memory file. What is missing is the step in between: a way to take the name out of the table while the object stays alive.

I am adding a public member, `ForgetMemoryFileName()`, on `CMemFileBuf`. A free function keyed by path, in the style of `DeleteMemoryFileBuf`, would make the caller rebuild or keep the string name. The caller that wants this usually holds the pointer, and the object already knows its own id. A member also keeps the map and id bookkeeping inside the class, next to the friend that creates the entry, instead of widening the friend list.

The edge cases are these. A buffer that was never named has id 0, so forgetting it should do nothing. Forgetting twice must also be harmless. After forgetting, `m_MemoryFileId` should go back to 0 so that `GetMemoryFileId` keeps its documented meaning of 0 while the buffer has no name. Resetting the id also means that whatever cleanup the destructor does with the table will not touch an entry that is no longer ours. I still need to check exactly how the destructor and `DeleteMemoryFileBuf` remove entries, so the two paths agree. If the buffer is named again later, I expect it to get a fresh number and not reuse the old one. That way a name handed out earlier stays dead, which matches the header's promise that stale names are not found.

The other half of the work is mechanical. Across the header, its source, the archive helpers and the tests, `T *x` and `T &x` become `T* x` and `T& x`. That covers parameters, return types, members, casts such as `const_cast<char*>`, and range-for variables. Nothing about behaviour changes there. I need to touch every declaration and definition together so they stay textually consistent, and any project formatter configuration probably needs the matching pointer-alignment setting. Otherwise the next format run will flip everything back.

For the test, I am extending `MemoryFilesAreFoundByNameWhileTheyLive`. After naming a buffer and confirming that `FindMemoryFileBuf` returns it, I call `ForgetMemoryFileName()`. Then `FindMemoryFileBuf` on the same name must return null and `GetMemoryFileId()` must read 0. `DeleteMemoryFileBuf` on that name should report failure and leave the buffer intact. The buffer's contents must still read back correctly through `Seek` and `Read`. The buffer must also delete cleanly afterwards. A second call to forget should change nothing. That pins down both the unregistering and the fact that it is not a deletion.

The formatting pass needs no test of its own beyond the existing suite still compiling and passing unchanged.